When the process runs out of address space or hits the system's limit on memory mappings, launching a kernel can kill the whole program. Allocating fiber stacks for a block prints a message and aborts. Failing to reserve the guarded device region, or to start worker threads, is handled just as badly. Instead, running out of such resources should surface as an ordinary allocation failure that the launch or allocation can report, the way a real CUDA runtime would. The runner should also stay usable afterwards rather than being left half-initialised.

Today `BlockRunner::ensureStacks` grows `stacks_` in chunks of `kStacksPerChunk`. Each chunk is one mmap with a guard page set through mprotect per slot. A failed mmap prints to stderr and calls abort, and the mprotect result is ignored. Each guard page splits the mapping, so a process near its mapping limit can have mprotect fail silently and then get stacks with no guard page. The call is made inside `barrier`, on thread 0's first barrier, after `schedulerStarted_` is already set and just before jumping to the scheduler fiber. At that point an exception would leave the runner claiming its scheduler has started when it has not.

I want `ensureStacks` to throw std::bad_alloc and leave `stacks_` holding only complete, usable entries. I reserve vector capacity before mapping, so the push_backs that follow cannot throw after the mmap succeeds and leak it. A failed mprotect unmaps the whole chunk and throws. The pointers are pushed only once every guard page is in place, so a partial chunk never enters `stacks_`. This is strong enough that the caller can simply let the exception unwind.

In `barrier`, I move the `ensureStacks(threads_)` call before any state changes: before `arrivals_` and `votes_` are touched, and guarded by `!schedulerStarted_`. Thread 0 is still on the worker's own stack then, and no other fiber has begun, so unwinding leaves the block's counters unmodified. The other option is to catch inside `barrier` and roll back. That gets messy once fibers exist, and the early call avoids it.

Callers need to follow along. The grid runner probably catches bad_alloc per block, sets an out-of-memory flag, skips the remaining blocks and reports an allocation error. The guard region constructor now throws too, and deviceAllocate turns that into cudaErrorMemoryAllocation. Tests should pin down three things: an exhausted mmap or mapping limit fails the launch with an error instead of aborting, `stacks_` stays consistent, and a later launch with enough resources still runs.